Several test and source files do not follow the project's configured code formatting. Some data rows in the message-box test run past the column limit. Some multi-line calls and initializers are wrapped differently from what the formatter produces, and so are some string-constant declarations. Running the formatter over the tree therefore produces churn, and real edits become harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. After that, a format check stays clean and future diffs show only meaningful changes.

The data function of the QMessageBox test builds rows with QTest::newRow, each streaming the buttons, icon, clicked label, expected return code, expected QMessageBox icon and expected button mask. Four rows, "ok-information", "yes-question", "no-question" and "no-information", plus "escape-yesno", sit on single long lines. Their neighbours "cancel-information" and "yes-exclamation" already wrap onto a continuation line aligned under the first `<<`. The single-line rows exceed the column limit the formatter enforces, so the file is not stable under formatting.

I rewrap only those rows and break each where the formatter would. That is sometimes after the return code and sometimes before the final `yesNo`, depending on how much fits. I don't touch the values or the column order, so the expected codes (1, 6, 7, 2) and the icon and button masks stay exactly as they are. I could have reordered columns or pulled the rows into a table to shorten them. That would be a behavioural refactor hiding inside a formatting pass, so I avoid it.

The same pass touches other files. In the print test, some of the PrintCase entries become one field per line. In the GCD test, the Values list and a long isBox call are rewrapped. The kRangeQuestion literal declarations are realigned, and so is the askUntilAccepted signature. All of these changes are whitespace only. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.